Classes bound from native code through the binder always get ordinary instance objects. A bound type whose instances need to answer more than an ordinary object does, such as a byte buffer whose numeric member names address bytes, has no way to supply its own instance object when script calls `new`.

Right now tLYNNativeClassForPlugin only overrides MakeNativePart, which calls the creation function. MakeInstanceObject is inherited from tLYNNativeClass, so every plug-in or binder class gets the usual instance object. I'll add an optional instance-object factory to the plugin class, set through a setter. Its MakeInstanceObject uses the factory when one is set, and otherwise falls back to tLYNNativeClass::MakeInstanceObject. The catch is subclassing: when the class has a super object, its instances must delegate to the parent, and a custom object can't do that. So I use the factory only when GetSuperObject() returns nothing.

BindUtil also has to change. CreateClassObject takes the factory, now holds the class as the plugin type so it can call the setter, and BindUtil::Class uses a constexpr requires check to pick up T::MakeInstanceObject when T declares one. Tests should check three things: that `new` on a type with the static function yields the custom object, that a type without it still gets an ordinary object, and that a class with a super object still gets the delegating object.